When the program is killed partway through writing a debug dump of a POST body, the half-written temporary file stays in the dump folder and piles up across runs. On startup these leftovers should be cleaned away, while complete dumps such as postBodyData.txt are kept.

Dumps are written through a temporary file that sits beside the final name. A kill before the rename leaves that file behind, for example postBodyDataWithImage.txt followed by a random suffix. Today nothing removes these files. The finished dump is still whole, so it is the only one worth keeping. I will clear the leftovers in the HttpController constructor, before the watchdog is set up. I list debugDumpFolder() with the pattern postBodyData*.txt.* and include QDir::Hidden, since the writer's temporary files are hidden. The trailing ".*" matters: it matches only names that have something after ".txt", so real dumps are left alone. I clean at startup rather than at each write because a dead process cannot tidy up after itself. FilingJournal::load() gets the same kind of cleanup for its ".new" sibling.

The test creates a suffixed file and a plain dump, then builds a controller. It checks that the suffixed file is gone and the plain dump is still there. That pins both sides of the pattern.